Database and recordset operations report failure twice. Opening the database, AddNew, Update and Delete throw a CADOException when they fail, and they also return a success flag. Callers check that flag with branches like the "Open error!" message box that probably never run, and the pairing suggests a false return is a normal outcome that must be handled. I want these operations to report failure only by throwing, with no result to check. Callers and tests should rely on the exception, so there is one clear error path and no checks that do nothing.

Right now CADODatabase::Open and CADORecordset's AddNew, Update and Delete return a bool. The existing test FailedUpdateKeepsTheRowPendingAndRecordsTheError already shows that a failing Update throws CADOException, keeps the row in EditNew, and records the error code (0x80040E2F there). The database test for a failed open likewise records 0x80004005 and leaves IsOpen false. So the bool carries no information the exception doesn't already deliver. The call sites read it anyway: CBaseDataDlg shows "Open error!" when Open returns false, and CUserAddDlg returns early. Those branches are probably unreachable, because a failure would have thrown before the result existed.

I'm going to make these operations return nothing and let the exception be the only failure signal. I don't want to keep the bool and stop throwing. The failure tests depend on the throw, and so does the rest of the error handling: the DatabaseFailure test wraps a login in try, and the dialogs probably report errors through a handler higher up. I also don't want to keep both and just tidy the callers. The return type would keep inviting new `if (!x.Update())` checks that look meaningful but aren't.

This applies only to the operations that fail by throwing. SetFieldValue is different: it still returns false to refuse a write when nothing is pending, and EditModeFollowsAddNewEditUpdateDeleteAndClose relies on EXPECT_FALSE for that. It stays as it is. The recordset's Open keeps its current signature for now, since the tests still assert on its result. The dialogs will stop branching on it, though, because its failures also come through as exceptions.

In the dialogs, Open, AddNew and Update become plain statements. The success message follows Update directly, because reaching that line now means the write went through. In CBaseDataDlg::OnInitDialog, the recordset loop no longer needs to sit inside an if. In ReloadEntries, the early return after a failed open goes away, but EmptyEntries still runs first, so an unreadable table leaves no stale rows. In CUserAddDlg, the manual m_db.Close on a failed recordset open disappears. That means on an exception the database is left for its destructor or a later Open to deal with. I should check that CADODatabase closes cleanly on destruction and that a second Open still reopens, which the database test already exercises. OnDelete's `Delete() && Update()` condition needs the same treatment. Any other caller that tests these results will stop compiling, which is useful because it finds them all for me.

In the tests, every ASSERT_TRUE or EXPECT_TRUE wrapped around the database's Open, AddNew, Update or Delete becomes ASSERT_NO_THROW or EXPECT_NO_THROW. That covers the SetUp fixtures in the recordset and stats tests, the AddIncome helper, the edit-mode test, the book-file and database-failure tests, and the database tests that open twice and retry after a failed open. The assertions still say what they mean: the call completes without an error.

The tests need to keep pinning down a few things. An Update with nothing pending still succeeds quietly and leaves EditNone. A successful Update or Delete returns the mode to EditNone, and Close cancels a pending AddNew. A failed Update throws, keeps EditNew, records the code, and a corrected retry then succeeds without throwing. A failed database Open throws, records 0x80004005, leaves IsOpen false, and can be retried once the file is back. Opening an already open database does not throw.